Orvane's startup messages print only in French, even for players whose language is something else. The "no graphical display" line and the complaints about mistyped options should appear in the player's language. This matters most when the game cannot start and the terminal is all the player has.

Today main calls answerOwnOptions, openDisplay and onlyToolkitOptionsLeft with nothing but argc and argv. The line kNoDisplay is a fixed French string, written either when no desktop is named or from holdMessage when the toolkit fails fatally while connecting. The trouble is that the no-display line comes before a QApplication exists, so the usual translator installation is not yet possible. I will make one language object at the very top of main and pass it to each startup step so they can translate on their own. Only once openDisplay succeeds do I install it application-wide. For openDisplay, I translate the line into a static QByteArray before connecting. A fatal connection error ends the program from inside the toolkit's handler, and that is no place to look up translations.

answerOwnOptions and onlyToolkitOptionsLeft need matching new signatures, and their strings probably need marking for translation as well. kNoDisplay becomes QT_TRANSLATE_NOOP under the "Startup" context so the extraction tools pick it up. A test should check three things: that a non-French locale gives the translated no-display line on both failure paths, that an unknown option still gives exit status 2 with a translated message, and that French stays the fallback.